The CSV export of a scenario can be pointed at the open database file itself, under any name or through a link. The export would then overwrite the database with CSV text and lose every table. It should refuse with a permission error and the usual error box, and leave the database untouched.

The download command also exports with the table and rate as they are displayed. A rate shown with fewer digits than it is stored with matches no commutation columns. The export should use the scenario's stored values, and a scenario that does not exist should show the error box.

Today ExportaEscenario checks only that an existing target is not marked read-only before it writes through QSaveFile. Nothing compares the target with the database SQLite has open. A save dialog aimed at that file, or at a symlink or hard link to it, replaces the database whole. I'll add a check at the top of both overloads of ExportaEscenario, ahead of the read-only check, which throws ErrorVV::permisoDenegado with "ARCHIVO es la base de datos abierta". In the overload that looks up the scenario, the check runs before the lookup, so this refusal comes first. I'll get the path from "pragma database_list", using the "main" entry. Comparing QFileInfo paths would miss hard links and some symlinks, so I'll use std::filesystem::equivalent, which compares device and inode. When there is no file yet, the error_code form returns false; when the database is in memory, the pragma gives no path and the check returns before comparing; either way the export goes on.

DescargaEscenario currently takes the table and rate from its caller, probably read from the screen. I'll drop those parameters and call the overload that reads T_Escenario, so the exported values are the stored ones and a missing scenario raises ErrorVV, which the box "Rutina: cmdVaciar_Click" catches. Callers need updating. Tests should cover rejecting the database by its own path, by a symlink and by a hard link. They should also cover a rate stored with more digits than are displayed, and a missing scenario.